The SQLite and PostgreSQL connectors each store the host's configuration themselves: the source text, the scope, and the connect options. Each also keeps its own record of why the last connect failed and its own way to refuse with a message. The copies already differ in small ways. Every new connector would have to repeat them, and the contract could drift further: Configure resets the options, GetREScope returns the scope, and LastConnectError is empty after a success. I want this bookkeeping kept once, shared by every connector. Each connector's visible behaviour and failure messages should stay as they are.

Today SqliteConnector and PgConnector each declare the same pieces. Configure moves the source and scope into members and resets m_options to a default QmConnectOptions. SetConnectOptions stores the options, GetREScope copies m_scope into a CString, and LastConnectError returns m_lastError. Each also has a private Refuse that clears m_lastError, sets its message and returns false. Both EstablishConnection methods begin by clearing m_lastError. On a failed Connect, the SQLite one copies GetLastDiagnostic and falls back to "the connection dialog was cancelled" when that is empty. None of this is specific to SQLite or PostgreSQL.

My plan is to lift all of it into the shared base. The base will hold the source, the scope and the options, and implement GetREScope and LastConnectError. Connectors will get read access through GetSource and GetConnectOptions. The base will also provide Refuse for the plug-in's own messages and Report for a driver diagnostic. The alternative is a small mixin or helper struct that each connector still has to wire up, which would keep the duplication in a lighter form. Since every connector is already a SchemaSourceConnectorI, the base is the natural owner. The header comments then only say that the base keeps the configuration, and the Plugin API and diagnostic includes can go.

Some behaviour moves and must not be lost. The clearing of the last error at the start of EstablishConnection has to happen in the base, probably before it calls into the connector, so that "empty after a successful one" still holds; that still needs a look. In SQLite, a failed Connect now simply returns false. This only works if the base's Connect records the driver diagnostic itself, including the cancelled-dialog message. PostgreSQL's RunOrDisconnect goes away, which suggests a generic run-and-disconnect helper in the base. I rename the SQLite variant to RunChecked so that it does not collide with or hide that helper. RunChecked still disconnects first, then refuses with the explained prefix for lock waits and writes, or appends the context and reports the diagnostic. PgConnector also loses ConnectionLost and RollbackTransaction from its header. I need to check where their callers end up, probably the base. Other connectors and the host code that calls Configure and SetConnectOptions through the plug-in API need checking too.

Tests should pin down several things. Configure resets options that SetConnectOptions set earlier, and GetREScope returns the configured scope. An empty or blank source gives the same refusal text for each connector, with no SQLSTATE. A driver failure still carries its diagnostic, with the SQLite context appended. A cancelled dialog still yields its message. After a failure followed by a success, LastConnectError is empty.